When a file in a working folder that must go to the desktop has other hard links, moving it changes the mode of a file shared with another name, maybe outside the working folders, and takes that file to the desktop. It should be copied instead, leaving the other file's mode and content untouched.

Today moveToFreeName opens the source with O_RDONLY, gives any regular file the new-file mode through fchmod, and then moves it exclusively. Only a move across file systems reports EXDEV. A hard-linked file is one inode under several names. Chmodding it changes the mode everywhere, so a private 0600 file elsewhere becomes world-readable. The move also hands that shared inode to the desktop. I will open the source with O_PATH, so that opening never blocks or needs read permission. If fstat shows st_nlink greater than 1, I return EXDEV before changing anything. Otherwise I chmod through /proc/self/fd. I reuse EXDEV because callers other than setAsideToDesktop already read it as "copy instead".

The header comment has to say that EXDEV comes with nothing changed and now also covers linked files. setAsideToDesktop must copy a regular file on EXDEV, checking the digest and removing only the local link, while folders and symlinks stay put. Tests should pin down the linked file's content on the desktop, its new mode there, that the outside file keeps mode 0600 and its content, and that its link count drops to one.